The main window's label is becoming the toolkit's own label widget instead of our hand-built one. Our accessibility code still carries a bespoke adapter for the old label, which reads text from a layout object that no longer exists. That adapter needs to go, and accessibility must keep working. A screen reader should still meet the label as a single piece of static text with no children. It should read both paragraphs with one line break between them, and nothing should be cut where the text wraps on screen.

Today `accessibleControl` checks for the class name "zq::Label" and returns an `AccessibleLabel`. That is a `QAccessibleWidget` that also implements `QAccessibleTextInterface`. It builds everything from `Label::textLayout()`. Line boundaries come from the layout's `QTextLine`s. Character rectangles come from `cursorToX` mapped to global coordinates, and hit-testing goes through `xToCursor`. The shown text is the layout text with `QChar::LineSeparator` turned back into '\n'. The name falls back to that shown text when no accessible name is set. Selection and caret methods are empty stubs, because it is static text.

With the label now a stock `QLabel`, this adapter has nothing to stand on. `Label`, `textLayout()` and the cached `QTextLayout` are gone, so the code would not even compile. The "zq::Label" branch would probably never match anyway, because the new label's class name is most likely the toolkit's own. That is worth a quick check of how the label gets created. Worse, any object that did reach the branch would be `static_cast` to a type it isn't.

I could write a new adapter for `QLabel` that rebuilds a layout to answer line and character queries. I don't want that. `QLabel` does not expose the layout it paints with, so a rebuilt layout would be a second guess at the line breaks, and it could drift from what is on screen. That drift is exactly the mismatch the old line-by-line test was meant to prevent. Keeping a `zq::Label` subclass just to keep the adapter would bring back the custom widget we are getting rid of. Qt already gives `QLabel` an accessible interface with the `StaticText` role whose name is the label's text. So the plan is to delete the class and its factory branch, and drop the `QTextLayout` and `ui/label.h` includes. The main window, link and panel adapters stay as they are.

The main edge case is the paragraph break. The old code normalised CR LF, lone CR and LF to a line separator and mapped it back to '\n' for readers. Now the accessible name is whatever text the `QLabel` holds. If the stored GBK text still carries "\r\n", a reader would hear that raw, so I need to confirm that label creation normalises it to '\n'. A second point is that whether Qt offers a text interface for a plain `QLabel` depends on the toolkit version. Tests must not assume one exists. And with the adapter gone, an empty accessible name falls back to Qt's own rule for labels, which should be the label's text. The test will confirm it.

Beyond this file, the accessibility test needs changing. `labelHasATextInterface` walks `textAtOffset` with `LineBoundary` against the old layout's lines, and that test no longer makes sense. `labelReadsItsText` only checks the start, the middle and the end of the text, which is too loose now that the whole reading comes from the toolkit. Its includes of `QTextLayout` and `ui/label.h` go as well. The label rendering tests that poked at `textLayout()` have to move to pixel checks against the stock label.

The new test should pin down four things. The label's role is `StaticText`. It has zero children, so it is one static text and not split into line objects. Its `Name` is the complete two-paragraph text, with exactly one '\n' between "转~~~" and "如果没成功". And if `textInterface()` is non-null, `text(0, characterCount())` equals that same whole string. The existing focus-order check, which lists 标签1 among the controls, should keep passing unchanged.